The bitmap completeness check and the metafile DIB decoder each parse a bitmap's header in their own hand-written code. The two copies have already drifted apart. The decoder accepts any header of 12 bytes or more and reads header sizes between 12 and 40 as if they were info headers. The check rejects those sizes. The decoder also reads the colours-used field, and the check does not. I want a single parsing of the core and info header layouts that both places rely on, so they agree on which headers are valid and read the same fields.

Today bmpComplete skips the first ten bytes of the file header, reads offBits, and then parses either a 12-byte core header or a header of 40 bytes or more. It returns false for anything else. MetafileDib::decode repeats the same parsing. It additionally skips the image size and resolution fields and reads clrUsed. Its only size filter is headerSize of at least 12 and no larger than the data, so a header of, say, 20 bytes goes down the info-header path and reads fields from beyond the header. Two copies of one layout invite this kind of mismatch.

I'll put a small header struct and a reader function in PictureChecks, since the checks header already exists and the decoder can include it. A forward declaration of MetafileStream keeps that header light. The reader resets the struct, reads the size, fills the core or info fields, and returns false for sizes under 40 other than 12. It always reads colorsUsed for info headers. For bmpComplete this costs only a few extra bytes read. Its later checks on h.size against the byte count still hold, because it already required the full header to fit. A truncated header leaves the stream failed rather than making the reader return false. Both callers must therefore keep their s.ok() test after the call, and they do.

The decoder switches to the shared reader. It keeps its own check that h.size does not exceed the data size, and the rest of its logic just renames fields. Tests should pin down three things. A 12-byte and a 40-byte header parse identically in both places. A header sized between 13 and 39 is now rejected by the decoder. A header cut off mid-field still fails through ok().